Several option handlers in the simulator's command-line parsing are crammed onto one line: each declares a local double, parses the value and assigns the integer result, all inside a single brace pair. Other parts of the codebase have the same problem with one-line function bodies and trailing comments aligned inconsistently. This makes the code hard to read and review, and it disagrees with the formatting the project otherwise follows. The wanted result is code laid out consistently by the project's formatter, with behaviour left exactly as it is.

In TSimulatorOptions::Parse, the option table maps each flag to a lambda. The integer-valued ones (--software, --extra-entries, --wrong-readback, --not-allowed, --baud, --runs, --slow-replies, --drop-char) each declare a local double d, call number with a minimum, and assign int(d) to a field through a comma expression. These lambdas hold more than one statement but sit on a single line, and some of those lines are long. Single-expression lambdas such as --database, --frame-rate, --link or --gap stay readable on one line. The multi-statement ones do not.

The cause is layout, not logic. The formatter apparently accepts these short bodies on one line, and nobody has reformatted them, so the file mixes styles. I am not changing behaviour, so I considered two options. One is a helper that parses an int into a target field, which would remove the repeated double-and-cast pattern. That is tempting, but it changes structure and goes beyond a formatting pass. I prefer to lay each multi-statement lambda out over several lines: the key on one line, the lambda opening on the next, then the declaration and the return on separate lines. That matches how --password and --fault are already written. Lambdas with a single return statement stay on one line.

The same pass touches other files. Short functions and inline definitions such as SetBaudFromText, SetDataBitsFromText, Tail, PrintTo, LocaleDateText and LocaleTimeText get expanded bodies. Long member function bodies in the command classes are wrapped. Trailing comments in struct member lists (Setup, TSimulatorOptions, Outcome, TConfigurationEnvironment) are realigned into one column per block, and one long call in Report is re-wrapped. I need to check that no expression, default value or string literal changes in any of these. The minimum of 300 for --baud and the 0 for the others must stay as they are. The formatter configuration itself probably needs a look so that it produces this layout reliably from now on.

No new test is needed, since behaviour should be identical. The existing parser tests should still pass unchanged. If there are none for the simulator options, a quick check would help: a value below a minimum such as --baud 200 should still fail, and --runs 3 should still set Runs to 3. That would confirm the reformatting kept each field assignment intact.